The GUI dialog classes carry opaque names such as TFormJieShu and TFormSubEnd, which say nothing about what each dialog edits. A reader has to open the header comment to find out. The end-of-program and subroutine-end dialogs, along with their sibling dialogs, should get names that describe their purpose in plain English.

This header declares two ParameterDialog subclasses in varnoki::gui. The comment calls them the end-of-program and subroutine-end dialogs, offering only Cancel and Delete. Their class names, TFormJieShu and TFormSubEnd, are unclear prefixed forms: one is a transliteration and the other is abbreviated English. They don't match the descriptive names used elsewhere, such as ParameterDialog, DriveTurnDialog and NameDialog. I'm renaming them to EndDialog and SubroutineEndDialog, and the constructors with them. The same pattern goes across the sibling headers: DelayDialog, ExpressionDialog, MelodyDialog, the sensor and jump dialogs, and DownloadWindow for the download QDialog.

I'm only renaming, not adding typedef aliases for the old names. Keeping both would leave two vocabularies in play. Because of that, every use has to move in the same step: the definitions in the .cpp files, the places that construct these dialogs by command type, and the member-function pointers passed to connect. Since each class has Q_OBJECT, moc regenerates against the new names. I'm leaving the Qt object names set with setObjectName, such as "FormDownload", as they are. I still need to check whether any lookup depends on a class name string. The check is a clean build, plus opening each dialog once to confirm the right one appears for each command.